The sanitiser and output-stage test file defines its quiet-NaN test constant under the plain name `nan`. That name collides with the standard C library `nan` function whenever the maths headers declare it in the global namespace, which depends on the toolchain and on what the included headers pull in. The result is an ambiguous name or shadowing diagnostics, and it can stop the test suite from building. The tests should compile cleanly everywhere and still check the same NaN cases, with no change to what any test asserts.

At the top of the file, an anonymous namespace holds a `constexpr float inf` and a `const float nan` set to the float quiet NaN, plus a `fromBits` helper. The table-driven `SanitiseBuffer` cases use `nan` as input in "NaN left", "NaN and large" and "mono NaN". `NonPositiveCountTouchesNothing` puts it into the `left` array, and `PeakIsTakenBeforeTheClipAndIgnoresNonFinite` feeds it through `run`. The only thing these uses need is a float that is NaN.

The trouble is the name. `nan` is also a function in the C maths library. On many platforms `<cmath>` brings a global `::nan(const char*)` with it, and the audio framework headers this file includes probably do so indirectly. The test bodies live at global scope, and members of an anonymous namespace are visible there as if by a using-directive. So an unqualified `nan` can find both the global function and the constant. The compiler then reports an ambiguity, or at least a shadowing warning, which fails the build when warnings are errors. Whether it breaks depends on include order and the standard library in use, so it is fragile even where it happens to compile today.

The simplest fix is to rename the constant to something that matches no standard identifier, such as `nanValue`, and update every use in the file. I considered the other options the code suggests. Writing `std::numeric_limits<float>::quiet_NaN()` inline at each site would make the already dense case table much harder to read. Qualifying every use with the namespace is not possible because the namespace is anonymous. Giving the namespace a name just to qualify uses adds noise. `inf` can stay as it is, since no standard function of that name would collide with it.

There is little to watch beyond completeness. Every reference to the old name has to change, or the ambiguity stays at that one site. I should grep the whole file, including the output-stage fixture tests further down, not only the table. The value itself must stay a quiet NaN, because the sanitiser and peak tests rely on it being non-finite and being zeroed. A signalling NaN or a bit pattern from `fromBits` would be a behaviour change I don't want here. Other test files, such as the processor test whose voice-reset expectations are changing alongside, still need a look for the same pattern if they define their own `nan`.

No new test is needed, since this is a naming fix. What has to hold afterwards is that every existing expectation stays exactly as it is. NaN inputs still come out as 0.0f with the "needs attention" flag set to true, the clamp cases still clamp to plus or minus 16, non-positive counts still touch nothing, and the output-stage peak still ignores non-finite samples. The file compiling without the name clash on every toolchain is the real check.